When the program starts, it loads today's log into a slot's buffers. If that slot is first polled on a later day, for example because acquisition was off or the adapter was unplugged over midnight, the old day's curve is shown as the new day's. Also, on a day change the live chart can be rebuilt before the new day's buffers are ready, so it briefly shows yesterday's samples. The live chart should only ever show the current day's data.

Today, start_new_day keeps the buffers whenever smp_cleared is set. It never checks whether the data loaded at start-up belongs to the day being started, so a slot first polled on a later day keeps yesterday's samples. The second problem is in place_new_samples. It sets m_stat.reset_live with a plain store before start_new_day clears and back-fills the buffers. The user interface can see the flag, rebuild the chart, and read the old day's slots. To fix the first problem, I keep the buffers only when smp_cleared is set and last_date equals today. In every case I clear smp_cleared, and otherwise I clear the buffers.

Moving the flag is not enough on its own, because the UI thread needs to see the writes made to the buffers. So start_new_day will publish reset_live through atomic_ref with release, after last_date is stored. It does this only when the buffers were restarted, since kept buffers need no chart rebuild. I'm adding take_reset_live for the UI. It does a relaxed check and then an acquiring exchange, so the common case stays cheap. The UI's current reads of reset_live probably need to switch to this function; that still needs a look. Tests should cover two things. First, buffers prepared on day1 are kept when polled on day1 and dropped when polled on day2, with reset_live matching in each case. Second, a thread racing the day change never sees yesterday's last slot once the flag is taken.